When $QUILLFAST_HOME points at a folder, perhaps on a USB stick, the user's private key goes there along with everything else. Such a stick may be FAT or exFAT, which keep no owners or modes. The key should stay in the user's own application data folder while all other data still follows $QUILLFAST_HOME.

Today GetAppDirectory() returns DataDirectory(), and that follows $QUILLFAST_HOME. The encryption options build their default key folder from it, so with the variable set the key container lands on whatever filesystem the home points at. FAT and exFAT know neither owners nor modes nor hard links, so a private key cannot be kept there the way it should be. I want a separate directory query for the private key. It honours a folder set through SetAppDirectory(), which is how tests isolate themselves. Otherwise it ignores $QUILLFAST_HOME and returns the writable AppDataLocation with a trailing slash. I prefer this to special-casing the key path inside the encryption code, because the rule belongs with the other directory rules.

The default keyFolder comment in CEncryptOptions should then name the new function. It is still worth checking where that default is built. In the existing QUILLFAST_HOME test I'll assert that the key directory equals AppDataLocation plus '/', even while GetAppDirectory() and AppFilePath() follow the home folder.